The sample report that the report tests build by hand no longer matches the report and measurement structures. The connection now lives in a report header, and the report also carries a tool version and a list of headline findings. Each measurement can now record that it could not be taken. The link is described by a negotiated mode instead of loose speed and duplex text. PRBS runs count bits at a known line speed. Reflectometry keeps a per-channel finding. The fixture needs to build again and fill these in with values that agree with each other, so the rendered report still exercises every section.

Today the fixture sets `r.connection` directly. It describes the link with `speed_mbps`, `duplex` and `pairs`, and gives PRBS runs `bytes_checked` of 2.4e7. The settings, cable length and reflectometry measures are built with brace initialisers whose first member was data. The measure types have since been reshaped. `judge_link` now returns an error section whenever `m.failure` is non-empty. The other measures probably gained the same leading failure text, which is why their aggregates now start with a string. Positional initialisers are brittle here: a shifted member can still compile and quietly land in the wrong field. So I fill the new leading slot with an empty string, meaning "measured fine", in settings, cable length and reflectometry.

For the link I want the same story as before: a partner that only offers 10 Mb/s, with the section failing on speed. `judge_link` now computes an expected mode from ANAR and ANLPAR when auto-negotiation is on and the partner negotiates. So I set `partner_negotiates` and `mode = LinkMode{10, true}`. 0x01E1 against 0x4061 resolves to 10 full, so the reason should be the speed below the limit and not a mismatch between the mode and the advertisements. If I left the mode at 100, the fixture would start testing something else.

For PRBS, 2.4e7 bytes is 1.92e8 bits, so switching to `bits_checked` keeps the same amount of checked data. Each run that ran now also states `speed_mbps = 100`, matching the 100 Mb/s setting. The cable length note becomes "at 100 Mb/s" to match how speeds are written elsewhere. The reflectometry table keeps its raw text, and I give channel A an open finding at 42.0 with 0.3, agreeing with the distance and amplitude columns and with the explanation that channel A is open. One settings member that was a boolean now takes text, and I use "Normal" as the other status fields do. Its exact meaning is unclear from the initialiser, so I still need to check the struct order.

The header gets the connection string with its `<` and `&`, so escaping is still covered. It also gets a tool version and one finding, "no link". Tests that render this report should check that the header shows the tool version and finding, that the connection is escaped, and that the link section fails on speed rather than erroring.